The shared HostBitmap and WatermarkBits globals hold whatever was last loaded, but nothing records which file each came from. A window cannot tell whether that data matches the files its own boxes show, so it may reuse stale or foreign data. Track the source of each.

Today the shared state is just HostBitmap, WatermarkBits, WatermarkInfo and DecodedFileName. ReleaseHostBitmap only resets the raster, and ResetMethodState clears the raster, the bits, the info and the decoded-file bookkeeping. Once a load happens, the origin of the data is lost. A window that shows a path in its box cannot check whether the loaded raster or bit string came from that path or from another window's load. I want two path strings beside the data they describe. The header comment says they hold local paths and stay empty for typed text or when nothing was read. That gives a plain equality check instead of reloading every time.

The paths must never outlive their data. So ReleaseHostBitmap also clears HostBitmapFile, and ResetMethodState clears both new strings. The loaders that set HostBitmap and WatermarkBits, and any window that compares paths, probably need updating too. I still need to look at where WatermarkBits gets cleared outside ResetMethodState. A test should pin down that both reset paths leave the file strings empty. It should also show that loading a file records its path and that typed watermark text leaves WatermarkBitsFile empty.